Some of the POSIX child-process and platform helper sources don't match the project's formatting style. A few lines run past the column limit, single-statement function bodies and loop bodies sit on one line, and access specifiers aren't indented. The files should be brought into line with the formatter's output so that later diffs only show real changes.

In this file, RunPowerShell picks between Capture and Inherit for options.Output, and between Capture and Discard for options.Errors, based on captureOutput. Each of those assignments fits on a single line that is too long. RunningAsAdministrator is also written as a one-line body that only forwards to IsAdministrator. Neither form matches what the formatter produces, so I am wrapping the two ternaries after the assignment and expanding the function body onto its own lines. Behaviour must stay identical: the same stream choices and the same return value.

The same pass touches the sibling sources. It covers the IsAdministrator definition, the child-process spawner's loops, the nested ternary and the do/while, the test helper's long signatures and argument lists, the include order, and the comment alignment in the result struct. I'm keeping this to whitespace, line breaks and include order only, with no renames or logic edits, so a reviewer can confirm it at a glance. There is no new behaviour for a test to pin down. The existing child-process tests should simply still build and pass unchanged.